The state dump written with --dump-state puts every member on its own line, and that includes each element of a plain numeric array. A colour such as the background colour comes out spread over three indented lines instead of as [0, 0, 140]. That makes dumps long and hard to scan, and tests cannot simply search for a colour as one short piece of text. Arrays holding only plain values should be written on one line, with ", " between elements. Objects, and arrays holding objects or arrays, should keep their current one-member-per-line layout.

Today JsonWriter::separator treats every open container the same way. If a member has already been written it adds a comma, then always a newline and two spaces of indent for each open level in first_. It then writes the key, if there is one. endArray and endObject both add a closing newline and indent whenever the container is not empty. So an array of three ints always spans five lines. Nothing records what kind of container is open or what it holds.

I want a second per-container stack, compact_, kept next to first_ in the header. beginArray pushes true and beginObject pushes false, and both end functions pop it. separator needs to know whether the member about to be written is a plain value, so it takes a scalar flag: the value overloads pass true and beginObject and beginArray pass false. When a non-scalar member arrives, the enclosing container's flag drops to false. In compact mode a member gets ", " after the first one, or nothing before it, and no newline. endArray skips the closing newline when the array stayed compact or is empty. I'm checking the parent's flag inside separator, before the new container is pushed, so beginArray clears the flag on the array that contains it and not on itself. String values count as scalars too, so an array of strings also stays on one line. One case needs a look: if an array starts with plain values and only later gets a nested container, the elements already written stay on the first line. The dumped state probably never mixes them like that, but it is worth confirming.

A scenario test should dump the start-up state and check that the exact text "\"backgroundColour\": [0, 0, 140]" appears. That pins down both the single-line form and the ", " spacing.